The code that writes output data files works out on its own how to write a file that only replaces its target once it is complete. It uses POSIX calls directly inside the data-consumer code, so that code cannot build on Windows. The wanted outcome keeps the current behaviour: symbolic links stay links, permissions are kept, devices and pipes are written directly, and a folder is refused. That behaviour should come from the platform file layer, where each platform supplies its own version.

Today FileDataConsumer::openFile does all of the work itself. It uses lstat and realpath to follow a symbolic link to the file it names. It uses stat to decide whether the target exists and what kind it is. A device or pipe is opened directly with fopen. A folder makes mkstemp get skipped, so openFile fails. Otherwise it makes a temporary file with mkstemp, sets its mode with fchmod from the existing mode or from 0666 masked by umask, and calls fdopen. commit() then calls fsync and rename directly. These calls belong in the platform layer, whose header already says the volume roots are real folders, so one POSIX implementation serves every backend. So I am moving this work into the linux file operations as three functions. The first opens the replacement file and reports back the resolved target and the temporary path. The second syncs a stream. The third renames the temporary file onto the target. The consumer then keeps only its error logging and its state.

I keep the semantics exactly as they are. A folder returns nullptr before mkstemp. A non-regular file that is not a folder goes straight to fopen and leaves the temporary path empty, which is what commit() uses to tell a direct write apart. On an fdopen failure the function closes and unlinks the temporary file itself. The function clears the temporary path up front so a stale value cannot leak through. It sets the temporary path only on success. The header needs cstdio for FILE, and this file needs cstdlib for free. A Windows version of the same three functions is probably still needed. Tests should pin down four things: writing through a symlink leaves the link in place, an existing mode is kept, /dev/null is written directly, and a folder path fails.